On Windows, the remembered data-files folder in VNLflash.set is never honoured, because a drive path like "C:\fw" is not taken as absolute. The chooser falls back to the home folder. A drive root is also joined badly when the memory file's path is built. Windows folders should be read and stored as reliably as POSIX ones.

Right now ReadDataFilesDir only accepts a stored line if it starts with '/'. So any drive-letter path from the memory file is rejected and the home folder is returned. DataFolderMemoryFile adds "/" unless the normal home is exactly "/". NormalFolder is changing to keep a root's slash for drive roots too, so "C:/" would become "C:/" + "/VNLflash.set". The root is still needed with its slash, because "C:" without one means the current directory on that drive.

I'll test for any trailing slash instead of comparing against "/". Once normalized, only a root ends in "/", so that one check covers "/" and "C:/" alike. For the stored line I'll use IsAbsoluteFolder rather than the front-character test. On Windows that also rejects "/fw", which has no drive. The empty and NUL checks stay. Tests should pin down that a stored "C:\fw" is read back in normal form, "C:/fw", and that a "C:\" home yields "C:/VNLflash.set".